The fuzz driver that exercises the eleven controller protocol commands is harder to read and maintain than it needs to be. The command is picked through a long switch whose case numbers have to be matched by hand against the command list and the modulus. The reply-chunking loop also spreads its counter across several statements. I'd like the driver tidied so the list of commands reads as a single table and the chunk loop is compact. The fuzzing behaviour must stay the same: the same input bytes should drive the same commands, chunks and values.

Today each round reads a byte, takes it modulo 11 to pick a command, and splits the zero-ended reply into chunks of 1 plus a byte modulo 32. It reads a 16-bit value from two more bytes and then dispatches through a switch with cases 0 to 9 and a default for Stop_Auto_Tune. The switch is where numbering drift can creep in. Adding or reordering a command means editing case labels, the modulus and the default by hand, and the default silently swallows any mismatch.

I'm replacing the switch with an array of eleven callables, declared once before the loop, each taking the unit and value by reference. The index from the modulo then selects the entry directly. I use std::function so that lambdas with different captures-by-use share one element type, which means including functional. A plain array of function pointers would not work, because the lambdas capture protocol. Only Write_SV uses the value, and the others ignore it through an unnamed parameter. The order in the array has to match the old case order exactly so the same input maps to the same command. Index 10 is Stop_Auto_Tune, which was the default. Since command is always in 0..10, indexing is in bounds. I still need to check that the array length stays 11 if anyone edits it later.

The chunk loop becomes a for loop that declares at and length together and advances at by length at the end. The order of byte reads is unchanged: one length byte per chunk, and the chunks are taken before the value bytes. Because length is 1 plus a byte modulo 32, length is at least 1, so the loop always advances. A single value is still computed once per round and passed to the chosen command. The unit variable is set outside what I'm touching, and I only pass it through.

The shared fuzz-input header is also being cleaned up: Text goes away and Rest reads the remainder directly. This driver uses only Byte, Piece and Empty, so it isn't affected. Worth checking: replaying an existing corpus should hit the same commands as before, since any ordering slip would silently change coverage rather than crash.